Byte-order helpers are duplicated across the library. The Lizard format header defines its own little-endian readers and writers in the lizard namespace. The Chameleon codec keeps private unaligned load and store helpers that move data with plain memcpy and rely on a static_assert that the host is little-endian. Other Lizard code, the test suite and the Huffman/FSE code all reach into these private helpers. I want a single shared set of little-endian load and store helpers used everywhere, so the codecs agree on byte order, no longer need their own copies, and do not depend on a little-endian host.

Today the Lizard block header carries readLE16, readLE24 and readLE64, plus read32/read64 and writeLE16/24/64 in the lizard namespace. It pulls in bit and cstring for them. The readLE16 and readLE24 functions assemble bytes by shifting, so they do not depend on the host. readLE64 uses memcpy and a byte swap on big-endian hosts. read32 and read64, by contrast, are raw memcpy with no swap. The Chameleon source has its own load16/32/64 and store32/64, all raw memcpy. It guards them with a static_assert on std::endian::native. So there are two parallel toolkits, and only some of their functions are really little-endian.

The decoder in this file calls readLE16 and readLE24 in several places. readExtension uses them for the 16- and 24-bit extension values. decodeFastLZ4 reads the match offset with them, and decodeLIZv1 reads the repeat offsets from the offsets16 and offsets24 streams. readStream reads the raw and Huffman stream headers with them, and decodeBlocks reads the stored-block size. The plan is to delete the lizard-local helpers and have the block header include the shared byte-order header instead. Then every call site switches to loadLE16/loadLE24 from brivok::lib. Because this file already sits inside brivok::lib, the unqualified names should resolve without any using-declarations. The test file is outside that namespace, so it needs using-declarations for loadLE16 and loadLE24 and drops the lz:: qualification. The Huffman/FSE bit reader moves from readLE64 to loadLE64, and its jump table reads move to loadLE16. Chameleon's load32/store32 become loadLE32/storeLE32, and its endianness static_assert goes away.

Adding the shared header and leaving the old helpers as thin wrappers would be less churn, but it keeps two names for one thing. Deleting them outright means the compiler finds every stale caller. That matters here because other files, the compressor especially, probably still call writeLE16/24/64 or read32/read64. Those callers need a look and must move to the shared store and load functions. The raw read32/read64 are worth a careful look too. If a caller used them only to compare bytes for equality, endianness does not matter. If a caller used the value numerically, switching to an LE load changes the result on big-endian hosts.

Edge cases stay as they are. Every bounds check before a load is unchanged: the end - p < 2 and < 3 checks, and the kStreamHeaderSize and kHuffmanHeaderSize checks. So the new loaders must read exactly 2 or 3 bytes and never over-read. loadLE24 in particular must not be a 4-byte load that is then masked. loadLE64 in the bit reader relies on the existing size >= 8 guard. The return types should still widen cleanly into std::size_t and std::uint32_t at the call sites.

Tests should pin down the byte order of each helper on fixed byte arrays. For example, a three-byte input must produce p[0] | p[1]<<8 | p[2]<<16. They should also cover round-tripping a value through the LE store and load, Lizard round trips at levels both below and at or above 30, and Chameleon round trips, so that output stays byte-identical to what existing streams contain.